Once an example-based filling has finished, the user has no way to print what they just made. The finish stage is disabled, so the export is out of reach. Only the carved volume can ever be exported as one closed part. After a filling, the user should be able to choose which sculpture to export for printing. The choices are the carved volume and the example sculpture made of overlapping models. Either one should be sized to a chosen longest side and written as an STL file.

Right now `btn_simple_export_print_released` asks for a save path and a longest side in millimetres, then calls `exportSculptureTo`. That path always carves the volume and refuses anything that is not a single closed manifold part. The example sculpture's models overlap, so it can never pass that check. The fill handler also disables the whole `gbx_simple_finish` box after a filling, which hides the export. I will disable only the fill button instead, and re-enable it in `btn_readyToEdit_released`.

When `_session.exampleSculpture()` exists, I will ask first with a `QInputDialog::getItem` offering both sculptures, defaulting to the example one. Cancelling any dialog returns early. For the example sculpture I will call a new session method, `exportExampleSculpture`, under a `WaitCursor`. It reuses the same turn-and-scale placement the carved export uses, and its report states how many models the file holds rather than calling it one part. A test should fill "arrow", pick the second item, and check several things: the status begins "Wrote <path>: the example sculpture", the face count equals the example sculpture's, the longest side is 60 mm, and the mesh has more than one part.